When the bundle lacks an asset such as the intro film, opening it in the player gets past the early checks and fails only later inside the engine. The intro then shows an empty video layer first. A missing asset file should fail at once with a clear "file missing" error, so the drawn fallback starts immediately.

In `PlayerController::continueOpen`, the local-file branch rejects addresses that do not fit the player, then sets `target` to `localPath` and `protocols` to "file". It never checks whether that path exists. For an `asset:` URL whose file is absent, the load goes to the engine anyway and the error comes late. By then the intro has already switched to its video state. I will add a check in that branch: if the URL starts with `asset:` and `QFileInfo::exists(localPath)` is false, throw `PlayerEngineError` with "Datei fehlt:" plus the path after the scheme prefix. The intro controller then reports the failure through its existing start-failure path. I am putting the check in the player rather than in the intro, so every asset open gets the same early error. I limit it to `asset:` URLs because other local paths in this branch may need a separate look.

The intro tests currently point `assetFolder` at a fixed path that has no files, so the new check would break them. The test rig needs a temporary bundle folder holding the film and the sound file, even if empty, and the expected loadfile paths must use that folder. A new test should delete the film and then pin down several things. `videoShownChanged` must never fire. The animation must run and the gate must be released. The log must show the start failure with "Datei fehlt: assets/vorspann.mp4" and then the fallback line.